Drawing thousands of small airport and waypoint marks on the map is slow. Every mark still goes through the surface's generic drawing calls. Where the surface paints into an in-memory image, marks should go straight into its pixels. They must set exactly the same pixels as before, including at image edges.

Right now the header declares PixelPoint and PixelSegment itself. MapSurface draws marks by looping over places and segments with moveTo/lineTo, unless a backend overrides marks(). QPainterSurface overrides it and keeps a markPixels_ vector of its own. I want the pixel geometry in one shared place, probably a pixel_raster header, so both the layer code and the backend can use it. So I move those two structs there and include it here. I also give MapSurface a virtual raster() that returns std::nullopt by default. Surfaces without an image keep working unchanged.

The comment has to spell out the contract. The raster is valid only until the pen changes, which is why MarkBatch gets penChanged(). Setting pixels leaves the drawing position where it was, so the batch must move it with a moveTo to where the last mark ends when it ends. Marks that reach past the image still fall back to the line path. Tests should compare rastered output against a lines-only surface at several magnifications, with places on and beyond the edges.